When a stamped output file is renamed after a batch run, a later run with skip-done enabled does not recognise it as already done and stamps the source again. Finished outputs should be found by the source they record, not by filename, so renaming them never causes duplicate work.

The format test runs a StampBatch twice over the same source with setSkipDone(true), collecting the progress reports, and expects two reports, the first carrying a saved path. As I read the intent, the second run should see the earlier output and skip it. What the skip check keys on needs a look. If it keys on the expected output filename, a user who renames the file defeats it. The outputs already hold metadata about the picture, so the sturdier approach is to identify a finished output by the source it records. Comparing names or sizes, which the code might suggest, breaks as soon as the user tidies the folder.

In the test, after the first run I rename the saved file to a "renamed-" prefix, but only when the run index is 0, exactly one report exists and it has a saved path. I then update reports[0].saved so the later assertions follow the file. The second run must still skip for every output format. Formats that cannot carry the source reference need checking, since the test title says each format holds the picture and the metadata it can. The skip logic in the batch code has to change to match.